Two small cleanups in the recovery-copy code. The in-memory wave path callback is handed articulation, layer and round-robin indices that no caller uses, which clutters every caller. The copy-name check also repeats tests that the legal-file-name comparison already covers. The wanted outcome is simpler code that behaves exactly as it does now.

Today `InMemoryWavePath` takes (int, int, int, const WaveCellData&), and `buildDocument` passes n, j, k and the cell. The lambda in `RecoveryCopy::take` ignores the three ints and only looks at the cell's sample. So I narrow the signature to just the cell, update the call in `buildDocument` and the lambda in `take`, and drop the tuple wording from the doc comment. Every other user of the callback still needs a look so that it compiles against the new signature. Behaviour should not change, because the lambda never read those indices.

In `isCopyName` I drop the separator check and the "." and ".." checks. If `createLegalFileName(name) == name` holds, the name has no "/" or "\\". Also, any name that starts with "copy-" and is longer than the prefix cannot be "." or "..". I put that argument into the comment. A test should pin down that "copy-x" passes while "copy-", "copy-a/b", "copy-a\\b", "other" and names `createLegalFileName` would alter are rejected. It should also check that a recovery snapshot still stores the same wave paths for cells held only in memory.